A second copy of Morrowby started while one is already running can read the running copy's blue-light tint as the display's own ramp and write it back when it exits. A second copy should notice the first and leave the displays untouched.

Today the single-copy check looks for a window of the main class with FindWindowW. That window only exists after start-up has run for a while. A second copy that starts early, or before the first copy's window exists, can pass the check. The gamma ramp may also be saved before any check at all. I want a session-wide named mutex taken before anything outside the process changes. It should be held for the whole of RunMorrowby, and display gamma should be saved only once it is ours. The window-class check is tied to timing, so I am replacing it rather than keeping it.

In this header I am adding a deleter that calls ReleaseMutex and then CloseHandle, with a HeldMutex typedef over it. If the handle is only closed, a mutex this thread owns stays held until the thread ends whenever another process has it open at that moment. That matters for a test that takes the mutex on a helper thread. The test should start RunMorrowby while another thread holds the mutex. It should then check three things: the "already running" note shows for 3000 ms, no gamma ramp is read, and nothing is written, even after RestoreGamma.